Every live payload that touches only the last few bars of the daily chart, such as a tick on today's candle or a new day appended, currently re-derives every bar and repaints the whole chart. On long histories this wastes time on each update. It also makes animation phases depend on the order in which bars were derived, because the phases come from a shared random generator. The wanted behaviour is for the chart to re-derive and repaint only the tail while the rest still holds, with the same picture a full redraw would give. It should also report which path each payload took, so tests can check it.

Today the daily chart's applyIntake hands everything to afterIntake. That path runs deriveBars over the whole span and then a full redraw. drawChart lays out the slots, builds the scale and runs measureBars, drawTrendLabels, drawCandles, drawStaticMarks, drawExtremeLabels, drawDecisionLine and drawVolumeBand, each over every visible slot, and then the sub-panes. The intake result already says where the change begins (changedFrom), whether it was a prepend, whether the view resets and whether a new day shifted the marks. None of that narrows the work.

The phases are the first thing to fix. m_random is a QRandomGenerator that setRandomSeed reseeds and deriveBars passes into the derived data, so each bar's phase depends on how many draws came before it. A tail-only derive would then give different phases than a full one. I'll replace the generator with a plain std::uint32_t seed and have each phase be a hash of the seed and the bar's date. That drops the QRandomGenerator include and adds cstdint. setRandomSeed keeps its name and meaning for callers, and its comment changes to describe the hash.

For the derive step I add deriveTail(from). It refuses when m_first would need clamping, and otherwise asks the derived data to redo only bars from `from` on. A shifted new day goes through deriveShifted instead. Anything else falls back to deriveBars. I'd rather not trust the intake's flags alone here. The derived side decides whether a tail is possible, and the chart records the outcome in m_lastDerive (1 tail, 2 shift, 0 everything).

For painting, I split each pass to take visible slots [from, to). drawChart paints the head, meaning the slots before tailStart minus m_first, and snapshots it. Then it paints the tail and draws the labels over all of it. Trend, extreme and volume-scale labels span the whole chart, so they can only go on last. The passes carry state across bars: the columns of the last animated sell and buy marks, the last static mark columns, and each sub-pane plot's series state. That state goes into a PassCarry and into per-plot SeriesCarry vectors saved at the split.

The snapshot (LivePicture) also records everything the head depends on: count, first, level, magnifier, size, price scale, max volume, the gaps, the serialized display options, the sub-pane image and the ranges it was scaled to. repaintTail compares all of these and returns false when any differ, for example when the new tick moves the price range or volume maximum. In that case applyIntake falls back to redraw, and m_lastPaint records 1, 2 or 0. The snapshot must be invalidated anywhere the head could change: setColours, setRandomSeed, deriveBars, deriveView and a shifted derive. deriveTail leaves it valid, because the head bars are untouched. The minute chart gets the same treatment in parallel, with its own deriveFrom and tail condition.

Tests should feed a tick on the last bar and check that lastDerive is 1, lastPaint is 1, and the static layer and sub-panes are pixel-identical to a fresh full redraw. They should also cover a tick that widens the scale (expect lastPaint 2), a new-day shift (lastDerive 2), a prepend or reset (0 and a full redraw), and a colour or seed change between ticks forcing a full redraw. Finally, phases should match between a full derive and a tail derive for the same seed.